The caption sweep only covers some windows. The participants list and the participant data page have caption tables, but nothing opens them or checks them in both languages. Also, nothing confirms that each window's table assigns exactly the text numbers we have written out for its controls. Nothing confirms either that every window with a table is opened by a sweep. A control could silently lose or gain a caption, or a window could drop out of the sweep, and no test would fail. Both participant pages should be swept. Every table should be checked against its expected numbers.

Today Ventanas() lists each window the caption sweep opens. Each entry holds the window's name, a pointer to its TablaCaptions, and a way to open it. Most are opened with en(nombre), which goes to the page by name. The sweep test, CadaControlExisteYCadaNumeroTieneTextoEnLosDosIdiomas, walks those windows. For each one it checks that every control in the table exists and that every number has text in both languages. FrmListaSucesores and FrmImOf are in the list. FrmListaParticipes and FrmDatosParticipe are not, even though they have tables.

Adding the list is easy: it opens like the others with en(FrmListaParticipes::Nombre). The participant data page is different. It is reached from the list, and the page for a new participant appears when the user presses Nuevo. I open it the same way. I go to the list with paginaDeclaracion, find the QPushButton named CmdNuevo on MODGENERAL::PaginaActual(), click it, and return the current page. That puts the page in the state a user would really see. A direct open would skip whatever the list sets up first.

The existing sweep proves that the controls exist and that the texts exist. It does not prove the table is the right table. A wrong number, or a row that goes missing, still passes. So I add a separate test, BarridoCaptionsNumeros, that compares each table with a hand-written expectation kept in a new header, CaptionsEsperados.h. Each row becomes a string of control, caption and tooltip. I sort both sides and compare the joined strings, so row order doesn't matter but any extra, missing or changed row shows up clearly in the failure output. I compare as whole strings rather than row by row so the message shows the full difference at once. This test doesn't need the MDI fixture, because it only reads the static tables. It uses find_if to match each expected window by name against Ventanas().

Two edge cases matter. First, a window might have an expected table but no sweep entry. That should fail with a clear message, so I add an ASSERT_NE on the find result. Second, the reverse: a sweep entry with no expectation. I catch this by asserting that the two lists are the same size before the loop. That also makes it obvious when someone adds a window on one side only. Expected numbers for the participant pages should probably line up with the texts the participant page tests now check, such as 608 for the list title and 345 for the data page title. When I write the expected header, I will cross-check against those.

Beyond the includes for the two forms, the new header and <algorithm>, the expected header itself must exist with a Ventana type holding nombre and tabla, and an entry for every window in Ventanas(). The test should pin the exact set of rows per window, including tooltips that are zero.